Double-clicking a Glyphwick package file (.gwk or .gwkw) does nothing useful today. The program rejects any argument that is not a known flag. If an instance is already running, a second start fails on the single-instance lock and never reaches the open window. An installed program also starts its new user with nothing, with no tutorial material. File associations should work: files named on the command line open in the window, whether it is this start or one already running. An installed (non-development) program should set up its user's starting material on first start.

Right now `ParseArgs` accepts `--serve`, an optional port and `--test-hooks`, and fails with the usage text on anything else, so a desktop launcher passing a file path gets an "unknown argument" error. `Main` then takes the single-instance lock and reports a failure if it can't, even though a second start is exactly what a file association produces when the program is already open. I need both paths to carry the files through.

Parsing is the simple part. Any argument that does not start with "-" and is not the port after `--serve` becomes a file and goes into `options.files`, and the usage line gains the trailing file list. I keep positionals free to appear before or after the modes, so `--serve 8123 a.gwk` and `a.gwk --serve` both parse. The new ParseArgs test should cover both orders, plus several files and a non-ASCII name. Before taking the lock I resolve the paths against the current directory with `OpenablePaths`, because a running instance has a different working directory and relative paths would mean nothing to it. A bad path is reported and this start exits.

When the lock is taken and there are files, this start hands them to the running instance over `instancelock::kPort` with `HandOff`. It proves itself with a secret kept in the config dir under "instance.key", then exits 0. If the secret path can't be resolved, or the hand-over fails, I wrap the error and report it, not the old lock error. When the lock is taken and there are no files, the old message stays. I considered opening a second window in this case, but the lock exists to prevent exactly that.

In the owning instance, after the services are built, I queue the start's own files on the `ShellContext` with `RequestOpen`. I also start a `HandoffListener` on the lock's socket, created with a fresh secret from `NewHandoffSecret` and a callback that feeds the same `RequestOpen`. The page then pulls everything through one queue, using the `TakeOpenRequests` and `ImportWorkspacePackageFromPath` bridge methods, instead of a push from a foreign thread. If the secret can't be written, the program still runs and prints a note that later files won't reach this window. The listener is kept in an optional and reset right after the shell returns, so it stops before the lock is released and before the context it refers to goes away.

First-start seeding goes before the services start. `seedFirstStart` asks `paths::InstallForm()` and does nothing in a development tree, whose scripts do the seeding there. An installed program copies the tutorial and scripts with `SeedTutorial`. A failure here stops startup with "could not prepare the Glyphwick folder", because the later services probably expect those folders to exist.

Other parts need checking as well: the updater bridge for system installs, the install-form marker in paths, and the `Options` struct, which gets a `files` vector. Tests should fix the parsing cases, the refusal of unknown dash-arguments, and that relative paths reach the running instance as absolute ones. They should also check that a wrong or missing secret is refused, and that seeding is skipped in development form.